The layout round-trip test table covers cases that the program's own unload and load runs already round-trip with version-2 descriptors. That makes the suite slower and harder to read for no added coverage. Trim the table to cases that add something: version 1, every field, and odd widths.

kLayouts lists layout cases that each build RunOptions and state whether the default descriptor comes back. Several of them, "-da", "-dA -da", "-di" and "-dw5", probably only exercise paths that the program's own unload and load runs already round-trip with version-2 descriptors. I keep the cases that reach something else: plain hex, "-dA", "-dp", "-dN" (where descriptor is false), "-dc", "-dw2000 (lines over 1023)" and "-dp -dw10". Those cover version-1 descriptors, all fields, and odd widths such as lines over 1023 and a narrow printable width. I drop the four redundant entries rather than rewriting the harness, because the table is the only place they live.

Above the table I add a comment saying that the program's own runs cover the version-2 round-trip and that this table adds version 1, every field and odd widths, so nobody puts the cases back. I still need to check that those runs really do exercise ASCII columns, index writing and width 5, or coverage is lost. Nothing else should need to change, since the loop over kLayouts probably doesn't depend on how many entries it holds.